When an AWSTAPE image is cut short inside its first block, vaklabel-show does not recognise it as an image when no --kind is given. The user then gets the generic "neither a label text file nor an AWSTAPE image" message and never learns where the image actually ends. A truncated image should still be taken as an image, so the reader can report the offset where it ends. Image headers with a mismatched previous-length field, or with an empty block, should be refused with a message that names the fault.

Today KindOfFile calls LooksLikeAwsImage(head, size), which takes the file size into account. Judging from the old comment ("a whole block or a tape mark"), a first header whose block runs past the end of the file is rejected. For a truncated image, auto-detection therefore fails before the AWSTAPE reader ever runs, and its precise "image ends inside a block" message is lost. I am dropping the size parameter, so the check looks only at the first header: no compression, no previous block, and either a block or a tape mark. A cut-short block is left for the reader to report. I would rather not have the detector report the truncation itself, because the reader already knows the offset and wording. The callers of LooksLikeAwsImage need a look; KindOfFile is the one I know of.

For tests, KindIsToldByContents keeps its tape-mark case. It also gets an image of one label block cut at byte 50, which must still resolve to InputKind::kImage. In RefusesWhatIsNotAnAwstapeImage I pin two header faults at offset 86. The first is a previous-length field of 12 after a header of length 80. The second is an empty block whose length is zero. These check that the reader itself validates headers after the first, which the detector never vetted. Whether it already produces exactly these messages still needs checking.